When the sensor answers a recording request with an error frame, the frame carries no measured values. The recorder still writes a data line for it, and that line repeats the previous frame's values as if they had been measured. The teach record panel likewise adds a point that copies the previous one. These invented rows and points corrupt recorded data. Frames without measured values should produce no line and no point. The user should be told how many such frames were skipped, in the count and triggered recording modes. The end-of-recording success popup should no longer state a frame count that could mislead.

Today the recorder builds each data line from the session's current values. When a frame comes back as an error frame it has no words, so those values are simply the last good frame's. A line gets written anyway and looks exactly like a real measurement. The teach record panel does the same thing with its points. Nothing in the file or the store marks the row as invented, and that is the real harm: the file claims a measurement that never happened.

The fix is to treat a frame without measured values as "not recorded" at the point where a line or a point would be produced. Such a frame should skip the line and be counted. When the recording ends, the count is reported. I want that report as its own message in the connection's message log, not folded into the success popup. The text reads "1 FRAME WITHOUT MEASURED VALUES WAS NOT RECORDED!" for one frame and uses the plural "FRAMES ... WERE" otherwise. I'll put that wording in a small helper next to RecordingEnd, say UnmeasuredText, so the singular and plural forms live in one place.

I could instead write a placeholder row, for example empty fields, so the line count still matches the frames taken. But downstream readers of the thirteen-column file would then have to handle blanks, and a skipped row plus a clear message is simpler and more honest. I could also keep the frame count in the success text and subtract the skipped frames. That leaves "frames" ambiguous between frames taken and lines written. The on-screen frame counter already shows how many frames were taken, so the popup becomes just "File has been saved!". RecordingEnd still receives the frame count, and the lost-lines failure text, which reports Written(), stays as it is.

There are edge cases. In count mode an error frame still uses up one of the requested values. Three requests with one error frame should end by themselves with two lines, not wait for a fourth frame. In triggered mode a bad frame that breaks the link already has its own path, ending the recording and switching triggered sending off. I need to make sure a plain error frame is not confused with that path, so the recording carries on. With zero frames the popup is now just the plain success text. The skipped-frame message should only appear when the count is above zero, and it should be reset with the other counts for each new recording.

Other places need updating too. The RecordFile unit test and the existing recorder tests expected "File has been saved!\nN frames recorded." in four places, and they change to the plain text. The teach record panel needs the same rule, so an error frame adds no point to its store and does not advance its counter.

For tests I'll run one case per mode, count and triggered, each with an injected error fault. The test asserts exactly two data lines, the plain success popup, and the singular message in the connection log. For the teach panel, a loop running under a persistent error fault should stop with an empty store and a counter of zero.